Phrase tables that the build compiles into the program are written as arrays of slots holding string views. Every view is a pointer the loader has to relocate at startup, so each page of those arrays is written, and therefore copied, on every start, even though a lookup only ever reads a few of them. Compiled-in tables should stay in read-only pages that are touched only where a lookup lands. The first change to such a table should also stop copying all of its compiled-in slots. Lookups, insertions and iteration must behave exactly as they do today.

Today slots_source() writes `constexpr text::PhraseTable::Slot <name>[]`. Each used slot holds two views, built by the helper view_source() as a literal plus a length, along with the hash and `true`. Free slots become `{}`. The table is then built as PhraseTable(span, size), and own() copies those slots before the first change. Because every view in that array is a pointer, the loader has to fix all of them up, and that dirties the whole array at every start. That relocation is what I want gone.

The header now has PackedSlot, which stores the hash plus offsets and sizes into one shared text, and Packed, which holds the slots, the text and the count in use. A prepared table never copies these. Its own slots are looked at first and shadow the compiled-in ones. So the writer becomes packed_source(). It emits `<name>Text` as a single cpp_literal, then `<name>Slots[]` as PackedSlot initialisers, then `constexpr text::PhraseTable::Packed <name>` pointing at both and carrying the text length and table.size(). view_source() goes away, because the text's length is now written once in the Packed, which keeps embedded zero bytes intact. Free slots stay `{}`, which takes PackedSlot's defaults with phrase_at set to kFree. An empty table still needs one free slot, because an array may not be empty.

Many words share a value, so I deduplicate. Each distinct string is appended to the text once, and an unordered_map from string_view to offset returns the existing offset for a repeat. The map's keys must outlive the loop. I store copies in a std::deque, since emplace_back on a deque never moves the existing elements, and key the map on views of those copies. Offsets and sizes are uint32_t, which assumes the text stays under 4 GiB. Packing a prepared table makes no sense, because own_slots() would miss its compiled-in slots. So I assert !table.prepared() rather than writing out a table that is silently incomplete.

The callers of slots_source() in the build and the generated sources need a look, since they now have to use packed_source() and construct PhraseTable(<name>). The test I am writing packs a built table in memory the same way. It should pin down that a prepared table reports no own slots and finds every phrase. It should check that the first insertion wins across both layers, that assign shadows the compiled value, and that for_each yields each phrase once. Finally, a fresh table over the same packed data should still see the original values.